Extracting an archive whose members sit in shared folders costs a file-system look for every folder step of every member. On Windows each look is a system call, so deep trees with many files spend much of their time re-checking folders that the previous member just confirmed or created. The folders made and all messages should stay the same, including when a folder is deleted partway through and for double-byte names.

Today MakeFolders finds the end of the folder part with NameFilePart. It then walks from `at` to that end one step at a time using FindNameSeparator, checking each step in turn. Members usually arrive folder by folder, so most of those steps repeat what the member before already settled. My plan is to remember the walked folder part in ArchiveState as MadeFolders and find the last separator this member shares with it. A folder can exist only inside folders that exist, so one PlatPathInfo on the deepest shared folder covers all of its parents. If it still answers kPathFolder, the walk starts just past it. I do not trust the hint blindly, because the folder may have been removed meanwhile; in that case the walk checks every step as it does now. Links need nothing extra, because the link test just before this walked every step.

The comparison must advance by PlatCharNext and count a separator only when it is a whole one-byte character. Otherwise a backslash that is the second byte of a double-byte character would end a shared step. After the walk I store the folder part, cut at `end`, with CopyText. I still need to confirm that MadeFolders starts empty. Tests should use the kHostPathInfo counter to show fewer looks across members that share folders. They should also cover the removed-folder fallback and a double-byte name whose second byte is a backslash.